In the TRANSPORT1 worksheet edition, a blank cell among the supplies, demands or unit costs that the source and destination counts announce is quietly read as 0. The entry-screen TRANSPORT0 table refuses a blank there. The worksheet should do the same and refuse the blank, naming the cell, so that a miscounted or half-filled table is not solved as if the gaps were zeros.

Right now Transport1Limits marks three runs with .blank = BlankBox::kZero: the supplies (counted by kSourcesBox), the demands after them in the amount row (counted by kDestinationsBox), and the cost grid. So an empty cell inside the announced counts becomes a zero amount or cost. The two count boxes themselves carry no blank setting. I'll drop the kZero setting from all three runs so they fall back to the default, which I expect refuses a blank and names the cell, as the plain count rows already do. Once no row uses BlankBox, the using-declaration for it goes too. A short comment will say why: amounts and costs are typed as in TRANSPORT0, and a real zero is written 0.

The same policy applies to ASSIGN1's costs, NETPLAN1's successor counts and RESALLOC's profits. So the test that leaves one data cell of an example blank should include a TRANSPORT1 case: blank a supply, a demand or a cost within the counts and expect a refusal naming that cell. Cells past the counts should still be ignored.